NodeUI sets the shared tint and alpha values by writing public fields directly (tintRed, tintGreen, tintBlue, alpha) before rendering. The renderer now needs these values to reach the shader as uniforms when they are set, so that colour and transparency apply correctly. NodeUI must set tint and alpha through the shared resources' proper interface rather than poking at the fields.

Right now NodeUI::render zeroes the tint's red, green and blue fields and assigns textureAlpha to the alpha field before drawing texturedPlane. NodeUI::renderDirect copies backgroundColour's r, g, b and a into the same fields. Shader now has a way to push a single float uniform by name: it caches the location, skips the push when the location is -1 or the shader isn't loaded, and binds the program before setting the value. I expect the tint and alpha objects to gain setTint(r, g, b) and setAlpha(a) methods that store the values and forward them through that path. Plain field writes would bypass that forwarding, so every writer has to move to the setters.

At these two call sites the values stay exactly the same: black tint with textureAlpha in one, the background colour in the other. Only the way they are applied changes. I still need to search the rest of the project for other direct writes to tintRed, tintGreen, tintBlue or alpha and convert them too. The Shader code already handles a missing uniform, so that case needs no guard here. A test should check that rendering a node with a given background colour or textureAlpha gives the same tint and alpha uniform values on the shader as before.